The durable-append benchmark against SQLite lets each side run long stretches of saves before the other takes its turn. That leaves the comparison open to drift in disk or system conditions between the two sides. The sides should alternate much more often, so both run under the same conditions and the ratio is fair.

The benchmark times 200 durable saves per side (kDurableSaves). Each save is its own transaction, flushed to disk, against SQLite with journal_mode=DELETE and synchronous=EXTRA. The saves are interleaved in rounds of kDurableRound, which is 50 today. That gives only four alternations in 200 saves. Any slowdown lasting a few seconds, such as a background flush, a thermal change or cache pressure from the other side, can land mostly on one side and skew the ratio. Dropping the round to 10 gives twenty alternations, so this noise spreads more evenly.

I'm keeping the interleaving rather than switching to per-save alternation, because a round still amortises whatever per-turn setup the loop does. 10 divides 200 evenly, so both sides still do exactly the same number of saves. I'll check that the loop doesn't assume kDurableRound is large, and that nothing else depends on it. The header comment should now say the sides take turns every ten saves. The bulk fill and paging parts are unaffected.